A saved report loses its pictures. Cells of binary columns now point to a shared picture table, but saving a document writes only the rows, fields and sub-reports. A reopened report shows broken references where logos and photos were. Saving must keep the picture bytes so that reopening shows the same images. Files saved before this must still open.

Today guardarDocumento writes the magic header and kVersion 2, which records that sub-report rows follow the main rows. It writes the main rows, then each sub-report's field names, types, ranges, row count and serialized rows, and compresses the whole body. abrirDocumento reads the same sequence back. The document's picture table, d.imagenes, is never written. After reopening, any cell holding a picture reference ("\x02" and a number) refers to an index the empty table does not have. I will serialize the table with its own serializar and write it last in the body. I will bump kVersion to 3 and extend the comment so the history stays readable.

On reading, I load the table only when version >= 3, so older files open with no pictures, as before. If the stream fails or deserializar returns false, the file is corrupt and should go through danado() like any other bad read. Tests should check three things. A document with pictures (including a repeated one) saved and reopened gives back the same table. A version 2 file still opens. A truncated picture block is reported as damaged.